The four arrow-key handlers in the text editor (Left, Right, Up, Down) each carry their own copy of the rule for where the caret lands after a keypress. The rule is: the letter the page's list step reached, else the letter found at a nearby point, else a spot in empty space. The copies differ only in the point they probe and the empty-space fallback, which makes them easy to let drift apart. I want that rule kept in one place, with every arrow key behaving exactly as it does today, including at edges and in empty space.

Each of Left, Right, Up and Down works out a target point the same way today. It remembers Page.CurrentChar. If there was a letter and the page's own step succeeds (Page.Left, Page.Right, Page.UpDown(1) or Page.UpDown(2)), the target is the new current letter's top-left minus offsets(). Otherwise it calls Page.LocateCharAt at a probe point and takes the returned top-left if that leaves a current letter. If not, it takes a fallback point in empty space. Only the probe and the fallback change from key to key, and the scrolling and clamping code that follows each block uses only the resulting target.

I plan to pull that three-way choice into one private helper on TextEditing, declared next to caretTo and pagePoint. It takes whether the list step moved, the probe point and the empty-space point. Each handler then computes its own step and its two points and asks the helper for the target. I prefer this to making the helper perform the page step itself. The steps differ (three separate calls, one of them taking a direction code), and passing that in as a callback or an enum would hide more than it saves. Keeping the step in the caller also keeps the short-circuit visible: the page step only runs when there is a current letter.

The per-key points must stay exactly what they are now. Left probes one pixel left of the caret, but its empty fallback is EmptyStep to the left. Those two differ, so Left passes them separately. Right uses Caret plus EmptyStep for both. Up is the subtle one. The probe's y is clamped with std::max(0, y) so LocateCharAt never looks above the page, but the empty fallback keeps the unclamped y. The later check for target.y() below zero depends on that negative value to trigger scrolling up, so Up has to compute y once and pass the clamped and raw forms separately.

Down needs care because its distance depends on whether a letter was current before the step: LineHeight if so, EmptyStep if not. The present code captures current before calling Page.UpDown(2) and reads it again in the fallback. I'll keep that by recording a hadLetter flag before the step. I won't re-read Page.CurrentChar afterwards, because a failed UpDown might change it. The same below point then serves as both probe and fallback.

Inside the helper, the Moved branch reads Page.CurrentChar and assumes it is non-null. That matches the current assumption that a successful page step leaves a current letter. The non-moved branch still checks Page.CurrentChar after LocateCharAt, as each copy does now. I also keep the order of side effects: the page step, then LocateCharAt if needed, both before any scrolling. The start and crawl/roll values are still taken before all of this. The header needs the declaration with a short comment on the three outcomes, and nothing else has to change.

Since this should change no behavior, tests should pin the edge cases the copies handled differently. Left into empty space should move by EmptyStep, while Left onto a letter just left of the caret should still find it via the one-pixel probe. Up near the top of the page should still probe at y zero but produce a negative target, so the vertical scroll fires when VScroll is shown and its position is above zero. Down from a letter should try a full LineHeight below, and Down from empty space should try EmptyStep below. Right at the output's right edge should still leave the caret where it is when HScroll is not shown.